When a domain is altered from nullable to NOT NULL on Firebird 3 or later, rows holding NULL in its columns get the default the master gives them. A column with no default anywhere is silently skipped, yet the script still emits SET NOT NULL. The user gets no hint in the script, and at run time the statement fails on rows nobody was told about. Each such column should be named in a warning in the script. The ALTER DOMAIN should also carry enough information for those columns to be checked for NULLs before it runs.

Today `AlterIBDomainNullable`, on Firebird 3 and later, calls `FillNulls` when the master domain is NOT NULL and then emits ALTER DOMAIN … SET NOT NULL. `FillNulls` walks the target's tables and their columns of this domain. For each column it picks a value: the column's own default, overridden by the counterpart's default in the master, falling back to the master domain's default. It pairs the column with that value only when the value is non-empty. Columns that end with an empty value simply fall out of the loop. Nothing records them, so the SET NOT NULL is emitted as if every NULL had been dealt with.

The information I need is already computed inside that loop, so I make `FillNulls` return the columns it could not value. It keeps producing the committed updates for the rest exactly as before. I considered having `FillNulls` emit the warnings itself. However, the caller is where the ALTER DOMAIN statement is built, and the same list has to reach that statement as well. Returning a vector keeps both uses in one place. When the master is nullable the branch does not call `FillNulls` at all and uses an empty vector, so DROP NOT NULL produces no warnings.

For each unvalued column I add a comment through `NotNullWithoutValueWarning`, using the quoted owner and column names. This puts "T"."C"-style text in front of the user. To let the statement itself guard against the NULLs, `Statement` has to return what `Exec.AddStatement` hands back instead of discarding it. I then push the unquoted owner and column names onto the statement's `NullChecks`. `AddStatement` may return no statement, so I guard for null before touching it. The other branch, for older servers with `Allow`, still calls `FillNulls` and ignores its result. I am leaving that path as it is in this change and keeping the scope to the Firebird 3 branch.

The rest of the code calls `Statement` only for its effect, so changing its return type should not disturb those calls. Whatever reads `NullChecks` when the script runs still needs a look to confirm it interprets owner and column names as I am passing them.

A test should alter a domain to NOT NULL on Firebird 3 with two columns. One column gets a default through its master counterpart or the domain, and the other has none. The expected output is an update for the first column and a warning naming only the second, placed before the ALTER DOMAIN. That statement should carry one null check for the second column. A DROP NOT NULL case should produce neither a warning nor any null checks.